When a session ends, the application is supposed to forget every frame it tracks, but the SRAM frame is left out of that reset and can stay remembered after the session is gone. The reason is that each view kind has its own frame field, handled by hand in several places, which makes such gaps easy. The run monitor has a related problem: it must know each view type to push run progress to the log panes, the trace list and the waveform. Every tracked frame should be forgotten when a session ends, and each open view should catch up with a run on its own.

Today CWizApp keeps six separate QPointer fields, one per frame kind, with the result log and SRAM ones typed as CSplitFrame. makeFrame assigns the right field through a conditional and a switch. sessionClosing deletes all six. ForgetSession clears the session and only five of the fields: m_pSramFrame is missing, so the SRAM frame's pointer outlives the session reset. That is the sort of slip that comes from listing fields by hand in every place. RunMonitor::update has the same weakness from outside: it walks doc->logViews() to call refreshLive on CReportView panes, then looks up the trace list and waveform frames and casts their widgets to call refreshValues and documentUpdated.

I am replacing the fields with one std::map<ViewKind, QPointer<CWizMDIChild>>. makeFrame then records the frame once, whatever its kind. sessionClosing deletes every entry, ForgetSession clears the map, and saveFrameLayout loops over the map instead of a fixed list of kinds. A map entry can still hold a null QPointer after the user closes that frame, so frameOf and every loop must allow for that. The split frames are no longer typed in storage. A private splitFrameOf gets a CSplitFrame back where one is needed, such as placeSramFrame, and the waveform lookup in linkWaveAndLog goes through frameOf. ForgetSession becomes private, so any outside callers need a look. For the run monitor I add forEachView, which visits a frame's own view or each pane of a split frame. RunMonitor then calls one virtual on WizView, runAdvanced, and each view type overrides it. Rule: only the newest log pane follows the end. That rule has to move into the report view, probably still based on the document's log list, and it needs checking.

Tests should check that after a session closes, frameOf returns null for every kind, SRAM included. They should check that forEachView reaches both panes of the log and SRAM frames, and skips frames the user has closed. They should also check that a run update still moves only the newest log pane to the end.